The sound picker opened from the chat menu always starts in a folder kept only by the menu itself. That folder is forgotten on restart and is not shared with the other play and sample dialogs. The picker should start in the sound dialog folder stored in the settings and write the chosen folder back there, so every sound dialog remembers the same place across sessions.

Today ChatMenu::chooseSound opens a QFileDialog at m_soundFolder, a plain QString member of the menu, and after a file is picked it stores QFileInfo(path).absolutePath() there. That value lives only as long as the menu object and never reaches the settings. The settings already have a sound dialog path, psounddialogpath, which the application can hand over when it builds the menu.

I'll turn m_soundFolder into a pointer that defaults to a private m_ownSoundFolder, with a setter the application calls using &m_settings.sound.psounddialogpath. This keeps ChatMenu usable without settings, for example in tests. I prefer this to copying the value in and out, because a copy would drift from whatever the other dialogs write. The settings path probably ends in a slash, so I'll append u'/' when writing back to keep the stored value in that form. A test should check that, once the setter is called, picking a file updates the settings string with the trailing slash, and that without the setter only the private string changes.